When a kestrel session loads several plug-ins, each showing its own section, the JSON row output gives no way to tell which section a row belongs to. Rows from all sections run together. Each row object should name its section so scripts can group and check rows. Single-section output should stay unchanged.

At present rowJson always starts its object with "uniqueID", then "type" and "sortOrder". printRowsJson just maps rowJson over the rows with their parallel displays, so nothing carries section identity. Sessions can now hold several sections, each with its own engine and name, so the printer needs that name. I'm adding a trailing `section` string parameter to both functions and defaulting it to empty, so existing callers keep compiling and producing exactly the same output. When the string is non-empty, "section" goes first in the object, ahead of uniqueID. The header comment needs to say this.

I prefer a string parameter to a RowDisplay field. The section applies to every row in the call, not to one row. The callers (printSessionRows and printSessionStep) pass the name only when hasSeveralSections is true, so single-plugin output stays byte-identical. Tests should pin two things: no "section" key when the name is empty, and "section" as the first key, correctly escaped, when a name is given.